Today the address list can only be opened and printed. Nothing in the window edits it, so there is no undo and no save. Nothing warns before unsaved work is dropped, and if the program is killed that work is gone. Opening a file whose header row is not fully understood gives no say in how its columns are read.

What I want is an 編集 menu with undo and redo and a title that marks unsaved work. Before a list is set aside, the user should be asked 保存 / 保存しない / キャンセル. Work left by a killed program, or else the last file, should be offered back at start. Column choices should be asked once per header and then remembered. Open and Print should get their usual shortcuts.

Right now `buildMenu` fills the ファイル menu with 開く, a separator, 印刷, PDFに保存 and プリンタの設定. It keeps no handle on that separator, so nothing can later be placed before 印刷. `openAddressFile` goes straight to the open dialog and never asks about work in progress. `importAddressFile` calls `importContent(content, format)` with nothing to turn to when a header row is unclear. Printing and PDF saving take the selected rows with no per-row check. The window has no part that owns edits, an undo history or a dirty state.

I want one object to own the editing: undo stack, dirty flag, title, save prompts and recovery file. The main window should only wire it up. That is the `ListEditor` I build in a new `buildEditing`, parented to the window so Qt owns it. It gets the grid model, the grid view, the settings and the window. Its recovery file sits next to the settings ini, with the same base name and a `.recovery` suffix. That way each settings file has its own recovery copy and I need no extra setting. I keep the separator that `addSeparator` returns so the editor can put its save commands into ファイル before 印刷. The 編集 menu is added after the 設定 menu is built, so 設定 keeps its place in the menu bar. The editor's `changed` signal sets the window title. Its `edited` signal redraws the preview through `widgets::guarded`, so a failed draw does not end in an exception escaping a slot. I still need to check that `addresses_`, `grid_` and `settings_` exist by the time `buildMenu` runs.

The flows that drop or replace the list must go through the editor. `openAddressFile` returns early unless `maySetAside()` says yes. That covers all three answers: save, discard, or cancel and stay. After an import succeeds, `listOpened(path)` tells the editor about the new file, which probably resets the history and the clean state. I call it after `addressFile_` is set and before `rememberAddressFile`. A new public `offerEarlierWork` is for a start with no file named. Recovery comes first, and if the editor takes that offer I stop. Otherwise it offers the last address file, but only if that path is still a file, and opens it only when the user confirms.

For unclear headers I pass `importContent` a callback into a private `columnsFor`. It keys on `headerText(q.titles)` and reuses a stored `columnChoice` if one reads back as a layout. Otherwise it asks through `Prompts::mapColumns`, and cancelling returns nullopt. I considered asking every time, but someone who reopens the same export each week should map it once. If storing the choice throws `text::Failure`, the list still opens as chosen and the question simply comes back next time. A settings write error should not block opening.

Print and PDF now also get a row check, `addresses::printsRow`. It probably skips rows the list marks as not for printing; I should confirm that `PrintCommand` and `PdfCommand` accept the extra argument in that position. Open and Print get the standard `QKeySequence` shortcuts. I set them right after the print action is created, and the order does not matter.

Tests should pin down several things. A series of setRow, moveRows and deleteRows edits must all undo back to the exact bytes of the file. The title must gain and lose its " *" marker. Redo must reproduce the edited bytes. Save, Discard and Cancel must each decide whether the list may be set aside and whether it was saved, and exactly one question must name the file. The recovery copy should also be tested, including that it is offered back at the next start.